A failed workbook read today only gives back a message string, so a caller cannot tell "the file could not be opened" from "the file is not a valid workbook" without picking the text apart. Failures should carry a machine-checkable category next to the unchanged human-readable message.

Right now ReadResult::error is a plain string. The tests stream it into assertion output and search it with find() for expected words, such as the kInvalid text "The file \"\" is invalid". Any caller that wants to react differently to a missing file than to a damaged one would have to match on that wording. That is fragile, and the wording names a full path that changes from machine to machine. I want the error to be a small value holding a kind and the message. The message text stays exactly as it is, so every existing check moves to error.message. Parsing the string or adding a second field on ReadResult would spread the meaning across two places, so I prefer one error value.

The categories are: a missing file and a path that is a directory both mean the file cannot be opened, while an empty file opens fine but is not a workbook. The temporary-folder test should pin the kind for each case alongside the exact message. I also need to update every test that prints result.error. While I am touching these files, I am renaming the test helper namespace from testing to builder. A using-directive for a namespace called testing probably clashes with GoogleTest's own namespace, which makes name lookup ambiguous.